When a point of sale cannot be reached while an account is saved or deleted in the chart of accounts form, the user sees "No se pudo conectar al Punto de ventas". The save goes ahead, but that point of sale never gets the change. It keeps a missing account, or one that was deleted, until someone fixes it by hand. The change should stay recorded and reach the lagging database at the next save, once it answers. Nothing should be left pending afterwards. Without this, the points of sale and the group quietly drift out of step with the company.

Today a save in FrmPLANOR writes the account and then pushes it to each target database (both points of sale and the group) straight away. If a target cannot be opened, the user gets the connection message and the save still ends without error. The change for that target is simply dropped. Nothing remembers that DEMO_PV1 missed the insert or the deletion, so a later save only sends its own account. The gap stays.

The fix I have in mind is to record each change in AUX_REPLICA_PENDIENTE, through CambiosReplica, in the same batch that writes the account. Before pushing anything, ReplicaPendientes replays every recorded change in order and deletes an entry only once every target has it. I prefer this to retrying the connection or holding the failed change in memory. A record committed with the save survives the process dying right after the commit. The same mechanism also serves the other forms that replicate, such as the additional data and the cost-centre assignment. Replays must be harmless when repeated, because the targets that did answer see the change again. Order matters: an insert followed by a delete must end with the row gone. Running a delete twice, or re-sending an insert, must not fail.

Edge cases: the save must still succeed (lHayError false) and show the message only once while the target is out of reach. A deletion has to travel the same road as an insert. The shared target list probably needs to be exposed as EmpresaGrupos::kDestinos, next to GruposPrueba::kDestinos, so the test can iterate it.

The test makes DEMO_PV1 unreachable by renaming its file. It saves 11010181, expecting the message, and restores the file. It checks that the account sits only in DEMO_PV2 and DEMO_GRUPO. Saving 11010182 must then bring both accounts to all three targets and leave the pending table empty. Next it takes PV1 away again and deletes 11010181 with F10, confirming the prompt and the connection message. It checks that only DEMO_PV1 still holds the account. Saving 11010183 must remove it from there too, again leaving nothing pending.